If a conversion is killed partway through (power loss, a forced kill, a crash), the output file can be left holding a record cut off in the middle. Nothing reading it can tell that last line from a real one. What is wanted is that a run stopped at any moment leaves an output that is exactly the opening records of what a complete run would produce: whole records only, never a partial one. Progress must still reach the disk during a long run, so a kill does not lose everything. This needs a test that really kills a run.

A conversion reports each record it makes through the host's `SetCounterText` and its closing message through `ShowMessage`. The output probably goes out in fixed-size blocks. Records rarely end on a block boundary, so a flush can land in the middle of a record. A kill just after that flush leaves a torn record on disk. The existing tests only ever run conversions to completion, so nothing checks what a kill leaves behind.

An in-process stop, such as an exception thrown from the host, would unwind through destructors and flush buffers, which is not what a crash does. So the test forks a child that runs `ConvertFile` with a host that counts records. At the chosen count, the host writes one byte to a pipe and then pauses forever. That point is outside any write, which is where the process spends nearly all its time anyway. The parent reads the byte, sends SIGKILL, and reaps the child. If the read gets nothing, the child ended before it ever stopped, and the test reports its status rather than passing by accident. If the run finishes without stopping, the child exits with 3. I also check that the child really died of SIGKILL.

The input needs records whose lengths never line up with a block and one record longer than a block. I plan record 9000 at 1.5 MiB to cover that. I kill at several counts. Count 1 must leave an empty file. Counts near and on the long record, plus 30001, must leave a nonempty prefix that is not the full output: the stop comes before the last record reaches the writer. Count 0 stops at the closing message and must leave the full output. Every leftover must be a prefix of the full output and split into whole records.

A writer that writes nothing until it finishes would pass the prefix check trivially. So I count the kills that left something but not everything and require six. That pins down that progress really reaches the disk during the run.

The shared test support needs a few additions: a large export builder, the stopping host, a helper that produces the full reference output with the same clock, and the prefix-and-whole-records check. The check probably relies on `Records` failing on a trailing partial record. The writer itself still needs a look, to make sure it only ever writes up to a record boundary.